Closing a child web view while a script is still running in it leaves the view object in the process for good. The engine keeps a view until each of its scripts has answered. A script sent before the page's first document was committed never answers once the view is destroyed. So every store page closed while it loads leaks its view, settings, user content and page state. A closed view should leave the application at once and free its label for reuse. Its object should be released once its scripts answer, and a script that never answers should only delay that for a bounded time.

Today `eval_script` hands the script to `webkit_web_view_evaluate_javascript` with no callback, and closing a view destroys its widget right away. Destroying is not the same as releasing. The engine holds its own reference to the view until each outstanding script answers. When the script went out before the first document was committed, that answer never comes after the destroy. The object is disposed but never finalized, so its settings, user content manager and the engine's share of its page stay in memory. This repeats for every page closed mid-load.

My plan is to count outstanding scripts on the view object itself. A view closed while scripts are out is hidden, muted and dropped from the runtime's records at once. It is destroyed when the last answer arrives, or after `kCloseWaitMs` if one never does. Destroying at once does not help, because the engine's reference still pins the object. Waiting without limit does not work either, because a call like `await new Promise(() => {})` never answers. The deadline bounds that case: the widget goes, even if the object cannot be finalized while the engine holds it. Keeping the count on the view object rather than in the label's record matters. The record is forgotten at close, and a new view may reuse the same label straight away, so a late answer for the old view must not touch the new one.

There are edge cases to handle. The view's window may be destroyed first, so a destroy handler has to clear the closing flag and remove the pending timer; otherwise the timer would fire on a dead view. A view with nothing outstanding should simply be destroyed as before. Both `eval_script` and `call_async_js` need to register a send and an answer so the count stays right.

Alongside this, the memory bench needs to tell disposed from finalized objects and to watch each view's user content manager and settings, because those are what a pinned view keeps alive. Its observer census should also count each observer once, however many elements it observes.

The test finds the real `WebKitWebView` by walking the toplevel windows for the `shellkit-label` data. It attaches a weak ref, which fires on dispose, and a data entry freed on finalize, so it can tell the two apart. It runs four cases against one shell. The first closes with nothing out. The second closes with a script that answers after the close. The third sends a script to a page whose connection a raw listener never accepts, so the document is never committed; I wait for `connection_attempted` first so the load is really under way. The fourth leaves a call that never answers.

In every case the test checks that `webviews()` no longer lists the label and that `create_webview` with the same label succeeds immediately. It then checks that the new view survives the old one's teardown. The first three cases must end finalized. The never-answering case must end disposed but not finalized, which pins down that the wait is bounded and that the deadline, not an answer, did the destroying. I still need to check that `pump_until`'s timeout comfortably exceeds the close wait.